The title search in the table grid window (typing into a read-only column shows the typed text as the column title and jumps to a matching record) has no test that says key by key what it does. It differs from the order window's search, which has its own rules. I want the table grid's behaviour written down and checked for every kind of key: which characters start or extend a search, which are passed over, which keys leave it running, which end it, and that the editable column is never touched. Without this, a change to one window's rules can quietly break the other's.

The existing test, IncrementalTitleSearchOnReadOnlyColumns, shows that the search works at all. It does not say what happens with a space, a hyphen, Backspace, Escape, Enter, or a move to another column. The order window gets its own table-driven test with different rules: from '-' on, plus the space and the double quote, and upper-cased. So the table grid needs its own table of cases, not a copy of that one. I keep the same case struct, less its column field, and the same shape so the two can be read side by side, each in its own file.

The rule I mean to pin for the table grid is that characters from '0' on in code page 1251 start a search and appear in the title exactly as typed. A lower-case "в" shows "в". An upper-case "И" shows "И" and still finds "иван-чай", so the matching ignores case even though the title keeps it. Letters, digits, the colon and "№" all sit at or above '0'. The space, hyphen, full stop, slash, double quote, exclamation mark and comma sit below it, and they should leave the title as "Название" and the record unchanged. A letter that no name starts with, such as "ю", still starts a search and shows in the title while the current record stays on "Аспирин". A search that stops matching after some letters keeps the last record it found.

Once a search is running, those same low characters are passed over: "Ив", a space, then "е" gives "Иве". A hyphen inside "Ив-а" is dropped, so the search is for "Ива" and lands on "иван-чай". The case list pins which keys leave the search running. After Backspace, Escape, Up, Down, Page Down or Enter, the next letter should still extend it. Backspace in particular removes nothing. Right and Tab should end the search and give back the saved title, and the record found so far should stay current. Going Right and then Left and typing again should start a new search, not continue the old one.

The fixture has names chosen to tell these cases apart. "иван-чай" and "Ивермектин" share "Ив" and part at the third letter. "7 трав", ":колон" and "№1" each give one start character a row of its own. QNT is editable and gets the title "Кол-во". Each case checks that this title is untouched, because only NAME's title should ever change.

Every case opens a fresh window with openMdi and moves Right and then Left, so the cursor is in NAME and its title has been saved, and asserts that the selected field is NAME. At the end it calls closeAll. That keeps the cases independent, since a search left open by one case must not carry into the next. The record is read through w->table() and the title through columnTitle and findColumn, which are the same accessors the other grid tests use.

The last risk is editing data by accident. One case types "9" into QNT and then presses Escape. After all the cases, I read the QNT column back from the file and require the values 1 through 7 in order. This shows that no keystroke in any case, including Enter in a read-only column, wrote anything to the table.